The typeface names are kept in two places that do not agree. The text layer's name parser accepts "regular" but not "normal". The atlas info command prints "normal". So `render --face normal` is rejected, even though that is the name `info` shows for the face. There should be one table of names that every tool and library reads from. `render --face` should accept every name `info` prints.

Right now the layout source holds its own `typeface_from_name`. It does a `strcmp` against a static list: "regular", "bold", "italic", "bold-italic", "bolditalic" and "bold italic". The info command keeps a separate `typeface_name` array that prints "normal" for face 0. `render` also stores the raw `--face` string in `face_name`, and only to echo it in the missing-face warning. Two tables are bound to drift, and they already have. I'll move the lookup into the atlas layer, in typeface_names.hpp, where both directions live. The layout header then re-exports it with `using atlas::typeface_from_name`, so existing `text::` callers keep compiling. The copy here goes away, and so does the `<cstring>` include, which only that function used.

Once the shared table exists, info calls `atlas::typeface_name`. `render` drops `face_name` and builds its warning from `typeface_name(typeface)`. That warning will then show the canonical name, not the user's spelling. The usage error still lists only the four main names. The help text for `--face` needs to mention "normal". A test should run `--face` with "regular", "normal" and "bold". For each, it should check that the output matches an image laid out with typeface 0, 0 or 1.